The charts of days (learning/review, familiarity, forgetting) open scrolled to their left edge. That shows days long past, and today's column sits out of sight. Users have to scroll before they see the part that matters. These charts should open with today in view, centred where the chart allows. The pressure chart, which starts at the first day after learning, should still open at its start.

Today ensureChart builds the DrawTable, adds it to the ScrollView and sends it to the back, and it never touches the content offset. So the scroll stays at x = 0. On the day charts, where today's label sits at column 15, that leaves today off screen, and the wider chart with phoneExtraWidth makes it worse. I'll have each page say where today is through a virtual todayColumn that defaults to 0. Familiarity and Oblivion return 15, and the learning page probably needs the same. Charts without days, like pressure, keep the default, and the scroll is skipped when the column is 0 or less.

After the chart is made, I'll centre the middle of today's column, drawRect().x plus (column + 0.5) times HscaleSize(). I'll clamp the offset to between 0 and the content width minus the window, so there is never blank space past either edge. A test should check, for phone and tablet, that today's whole column lies inside the visible window, that nothing shows beyond the content, and that pressure opens at offset 0.